The table-driven program-flow test checks that "G22 L-1" starts no loop, but only with one block after it, so it never shows what a G80 following it does. We want that case to include a G80 and another block, proving the G80 neither jumps back nor stops execution. This matches what the kBeyondInt case already checks.

In the case table of ProgramFlowTest.SectionsJumpsLoopsSkipsAndModalCodes, the "G22 L-1" entry runs a single G01 U-2 and expects positions 300 and then 298. It shows that a negative L opens no loop, but it never reaches a G80, so how the counter behaves afterwards goes untested. The entry right after it, "G22 L-" plus kBeyondInt, does check that, and the stray-G80 entry right before it checks a G80 with no G22 before it. What is missing is the ordinary small negative count with a G80 after it.

I extend the L-1 entry to the same shape as the kBeyondInt one: G80 and then another G01 U-2, expecting 300, 298, 296. If the G80 jumped back, an extra 296 or some other repeat would appear. If it stopped the program, the last line would be missing. I also merge the two comments into one above both entries, saying a negative L starts no loop and its G80 just continues, including at the smallest L value. I am only changing tests here. Whether the interpreter code already behaves this way still needs a check when the test runs.